Regex searches are bounded by a fixed number of backtracking steps, but one step is not a fixed cost. The engine copies its whole frame, one slot pair for each capturing group, at every step. A pattern with hundreds of capturing groups, for example groups named by back-references, therefore makes every step far dearer, and a search can copy a huge amount of memory while staying inside the step limit. The total work of one search should stay bounded whatever the pattern's width.

Today `Regex::compile` checks only the compiled size against `kMaxCompiledBytes`. `search` passes the shared `contexts().match` to `pcre2_match`, so every pattern runs under the same `kMatchSteps` match limit. The frame copied at each step grows with the number of capturing groups, so the real cost of a search is steps times frame size, and only the first factor is bounded. The translator is changing in step with this: it will keep capturing only the groups a back-reference names. Patterns without back-references then have narrow frames, but a pattern with many referenced groups can still be wide.

After compiling, I ask PCRE2 for `PCRE2_INFO_FRAMESIZE` and cap the total frame bytes one search may copy at `kMatchFrameBytes`. If that cap divided by the frame is below `kMatchSteps`, the pattern's step budget drops to that quotient, and never goes below one step. Comparing by division rather than multiplying steps by frame avoids any overflow question. A frame size of zero leaves the default. A per-pattern budget needs a per-pattern match context, so I copy the shared one with `pcre2_match_context_copy`, which keeps its depth and heap limits. I throw `bad_alloc` on failure, set the match limit, and hold the context in a unique_ptr with a second `Free` overload that calls `pcre2_match_context_free`. `search` then uses that context. Lowering the step budget reuses the existing `regex execution` capacity failure, so no new failure kind is needed.

Tests should pin down three things. A thousand unreferenced groups keep the full `kMatchSteps` budget. Five hundred referenced groups get a budget above zero and at most `kMatchFrameBytes / 8000`. That wide pattern still matches short input but hits the capacity failure on a long one.